Callers of the case-insensitive directive-name check have to wrap every name in QLatin1String. Some places skip the helper and call compare(..., Qt::CaseInsensitive) == 0 by hand instead, for example the closing </Directory> check in RootAccess::read. The section-tracking branch there also repeats opening.captured(2) three times, and a comment trails off the end of a long expression. This is a tidy-up across the Apache config readers. Name checks should read plainly and use one helper everywhere, and RootAccess must parse exactly as it does now.

In RootAccess::read, each directive test is written as IsDirectiveName(name, QLatin1String("...")). The test for a closing </Directory> does not use the helper at all. It compares opening.captured(2) against "Directory" case-insensitively by hand, and the next branch calls captured(2) twice more. The note about <IfModule> and <IfDefine> being decided when Apache starts sits as a trailing comment on the m_nested line. That comment forces the statement to wrap awkwardly. None of this is wrong, but it makes the code noisy and invites inconsistency.

The helper's signature sets the pattern. Once IsDirectiveName takes a const char* and builds the QLatin1String itself, every caller can pass a plain literal. That covers the callers here and in LocateInstallation, where the syslog check can use the same helper. I capture the section name once into a local QString, use IsDirectiveName for the Directory test, and move the If-section comment above the branch it explains. I keep the startsWith("If") prefix test as it is, because it is a prefix match and not a whole-name match. The size() <= 2 guard stays too, so that a section named just "If" still counts toward nesting.

Behaviour must not move. A closing </Directory> in any case ends the section, and If* sections leave m_nested untouched. Options and AllowOverride lines with arguments are still collected, and DocumentRoot is still recorded with both its raw and expanded arguments. Tests should pin down those points: case-insensitive matching of </DIRECTORY>, nesting of non-If sections, and skipping of IfModule wrappers. Every other caller of IsDirectiveName needs a look so that none still passes a QLatin1String, which would no longer compile.